Header names and locations are inconsistent. Some window headers carry a leftover "Q" prefix, and platform-level helpers such as waits, skipping, text encoding and audio sit under dialogs, engine or shell. The layout should be tidied up. The offscreen window tests must keep building and passing against the reorganised headers.

This test drives the real windows offscreen, so it pulls in headers from nearly every area. Today it includes them by their old paths. Those are app/QAPlayer.h, QMessageWindow.h, QVerbWindow.h, QWaits.h, Skipping.h and AudioBackend.h under dialogs, engine/Cp932.h, and QFormMein.h and QStartMenu.h under shell. After the reorganisation these become app/Player.h, dialogs/MessageWindow.h, dialogs/VerbWindow.h and shell/FormMein.h and shell/StartMenu.h. The Waits, Skipping, AudioBackend and Cp932 headers move under platform. The old paths stop existing, so the test must switch over, or it fails to compile. I keep the includes sorted so the list stays readable.

There is a second effect. ReadingControls now needs its own QPlainTextEdit include, so MessageWindow.h probably no longer brings in that Qt header for its users. This test touches the message window's memo, which is a plain text edit, so I include QPlainTextEdit directly rather than rely on a transitive include. No behaviour changes here. The existing tests passing unchanged is the check that the move is complete.